Each extension module in this project has grown its own copy of the same fast-path helpers. These read an exact object's instance dict directly, check whether a global or a function is still the one bound at import, and tell whether a number compares exactly as a double. The copies differ in small ways, for example in whether the dict is held while it is searched or whether the type is checked. That makes them hard to trust and to fix. I want a single shared version that behaves the same in every module. I also want the modules' single-phase initialisation explained where it is set up, so nobody "fixes" it into multi-phase init without knowing the cost.

The shared header has a globals section with four inline helpers. instance_dict reads the dict pointer at tp_dictoffset. It gives nothing when the offset is not positive or the dict has not been made yet, and it does not look at the exact type. dict_get_ref holds the dict while searching it, because a key's __eq__ can give the object a new dict and free the old one. instance_dict_get swallows search errors. fast_getattr tries the dict first and falls back to PyObject_GetAttr. Alongside these, the ring module has its own exact_dict and set_attr. The record module has another exact_dict, an exact_double, and a now() that compares cached module and dict pointers. The grabber has GrabberAttrs, which takes the dict through PyObject_GenericGetDict because its dict has no fixed offset. These are four spellings of one idea, and only some of them are careful.

I am moving all of it into a dedicated attribute header. The header keeps the rule that the dict is used only for the exact type and that subclasses go through the ordinary protocol. The ring now says the hot paths use the dict "directly (rn_attr.h)". The new entry points take the type as an argument, so the exactness test lives in one place rather than in each caller. fast_getattr never checked the type, so a subclass with a dict offset could have been served from its dict. Passing the type closes that difference. The grabber's reader becomes a shared base that is re-taken after any step that may run Python. The "still the function bound at import" test becomes a single call that returns the function and a stock flag, so the record module no longer caches the time module and both module dicts.

I am keeping single-phase init rather than converting to multi-phase. Every module keeps its types, its import-time objects and itself in C statics. Single-phase means one initialiser run per process, and a re-import gets a copy of the first module's dict. Multi-phase init would need per-module state reached through each call's defining class, which is far more churn. I am recording this in a comment on create_module.

Every other caller of the removed helpers (fast_getattr, instance_dict_get, instance_dict, dict_get_ref) still needs a look and a move to the new calls. Tests should pin down several things. A subclass must still use the attribute protocol. A key whose __eq__ replaces the object's __dict__ must not crash. Replacing the module global `time`, or `time.time`, after import must still be honoured. Exact ints beyond 2**53 must take the general path.